When no network interface is up except loopback, a download for an outside host still starts a host-name lookup. If the resolver never replies, every such request just hangs. It should fail at once with "The network cannot be reached." When the network is up but the lookup never answers, the idle limit should end it with a clear "No answer from … within …" reason. Separately, time a request spends waiting for a free connection must not count against its idle limit, while that wait still has its own bound. Tests should pin down all three behaviours.

Right now Download::send() always hands the request to the network layer. The only place that recognises a dead network is ended(). It marks the outcome Stop::unreachable when the reply fails with HostNotFoundError, or when a transport error comes back with no status while networkUp() is false. When networkUp() is false it uses "The network cannot be reached." as the reason, and either way it ends every other request of the same manager still waiting for that host. All of that depends on the lookup failing. With only loopback up and a resolver that reads and never replies, the lookup can sit there for the resolver's whole timeout. Nothing comes back, and ended() is never reached. So the cause is that the no-network case is only detected after a failure that may never come.

My fix is to check at the start of send(). If the host is not a loopback address, is not "localhost", and networkUp() is false, I set Stop::unreachable with the same reason and finish without creating a reply. I'd rather do that than shorten the lookup or rely on the idle limit. Nothing outside this machine can answer anyway, and waiting the full idle limit for a certain failure helps nobody. The reason text is now used in two places, so I pull it into one constant, cannotReach. Loopback hosts must still go through, or local servers would break on a machine with no network.

Finishing early from send() must not call the caller's handler synchronously. The deferred QMetaObject::invokeMethod at the end of ended() already exists for exactly that, so I move it into its own handOver() and call it from both places. The comment there should now name get() as well, since send() probably runs from inside it. The header needs the new private declaration, and its class comment should say that a request for another host ends at once when only loopback is up.

The propagation loop in ended() needs tightening. Some downloads in underWay() now have no reply at all, because they ended in send() and are waiting for the hand-over. Others may already carry an error of their own. Stopping them from another request's failure would overwrite an outcome that is already decided. So I only stop others that have an m_reply whose error() is still NoError, and which are unsent, share the manager and share the host, as before.

Once the network is up but the resolver stays silent, the early check no longer applies and the lookup really hangs. The idle limit has to end it as Stop::unanswered with "No answer from feeds.corvanta.test within 0.5 s." The first test pins the connection queue. Six slow requests hold the host's connections for about two seconds. A seventh with a 500 ms idle limit must still finish with Stop::none, so the wait in the line is not counted as idleness. An eighth with a one-second bound on that wait must end as Stop::queued with the exact "No connection to 127.0.0.1 came free within 1 s; the request was not sent." message, and the server must never see /fast.

The no-network test needs a network namespace of its own. It re-runs itself through unshare with loopback up and a bind-mounted resolv.conf that points at 127.0.0.1. Inside, it binds a silent UDP socket on port 53, fires eight requests, and expects every one to carry the unreachable reason. Then it adds a veth pair, waits for v0 to be running, and checks the idle-limit outcome. It skips without root or unshare, or when the namespace or interface cannot be made. A hung lookup thread would block the normal exit, so it flushes stdout and calls _Exit with the failure state.